A coded column in the table only holds the name of its code table. Its drop-down list, picture and note all have to come from somewhere else, and the window has no way to reach the table's entries. The loaded table's codes should fill the column's list, and each cell should show that code's picture and note in the cell, the list and the tooltip. Codes typed in padded or unpadded form should both be recognised.

Right now CCodedColumn stores only m_strCodeTable and m_bPadCode, and uses the name to build the "Codes\\" key. Its FormatValue can pad the text it shows, but the column never holds the loaded CCodeTable itself. The painter and the drop-down therefore have nothing to look up pictures or extra text in. I'll give the column a non-owning pointer to the loaded table. Setting that pointer also fills the list values from the table's codes, so the two can't drift apart. A null pointer clears the list, which means codes are typed freely.

For lookups I'll add ItemOf(rowId). It formats the stored cell and returns null if there is no table or the text is empty. Otherwise it tries the code as stored, and if that misses it tries again padded to Settings().m_nCodeLength, because the table may hold either form. CCodeTable needs FindItem and GetCodes, and the header needs forward declarations. Tests should cover a null table, an empty cell, an exact match, a match found only after padding, and the list values being refreshed when the table is set.